Race mode keeps its progress in two places. Level, track scroll, lives, race points and the last-level mark sit on the game object, while a separate race record is reset on its own, so the two can disagree. The pause flag belongs to the menu shell, and race setup has to reach through the game into the shell to clear it. Starting race mode from the menu also skips the race's own setup and does an ordinary new game instead. A race started from the menu, and one started by the tests, should begin in the same state, and pausing should belong to the game being played.

Today `App::startGame` always calls `game.newGame()`. For modus 3 it then only resets `race` to a fresh `RaceState{}`. The work that actually prepares a race, in `startRace`, never runs on that path: clearing the board, the start speed, placing the car piece, setting level 1 and the lives, and loading "1.dat". Meanwhile `startRace` and the rest of the race code read and write level, trackScroll, lives, racePoints and lastLevelReached on `Game`, and `startRace` reaches into `game.shell.paused`. `App` tests `shell.paused == 0` and `game.playing == 1` all over the place. The race record that `App` owns ends up being reset but not really used.

I'll move the per-race fields onto `RaceState` and let every race function take it, next to `Game` or, for `loadTrack` and `raceWon`, in its place. That covers `startRace`, `startLevel`, `advanceTrack`, `loadTrack`, `moveCarUp`/`moveCarDown`, `raceWon`, `msUntilNextAdvance` and the route planner. `startRace` resets the record itself, so `startGame` just calls `startRace(game, race)` for modus 3 and `newGame()` otherwise. I could have kept the fields on `Game` and dropped `RaceState`, but the planner already copies game state to simulate ahead, and a separate race record it can copy alongside is cleaner. It also leaves `Game` about the falling-block board. The pause flag moves to `game.paused` as a bool, and `playing` becomes a bool, so the checks in `onKey`, `onPadKey` and focus loss read `game.playing && !game.paused`, and `pause()` and `abandonGame()` set the new fields.

Some edge cases need care. `abandonGame` still doesn't touch the paused flag. The Up-key menu branch checks `!game.playing && !game.paused`, which reads the same value it read before, just from its new home, so that path should act as it did. The `title` check still compares `game.playing == 0`. That still works with a bool, though I may tidy it. Focus loss pauses only a running, unpaused game. With the pause flag moved to the game, a new race clears it through `startRace`. I still need to check that `newGame()` clears `game.paused` too, because the old code relied on the shell for that.

Other code has to follow. The test fixture's `startRaceGame` should call `startRace(game, state)` instead of running `newGame` and then resetting the state by hand. The fixture then no longer needs its shell reference. `driveOneRow` passes the state to `msUntilNextAdvance` and returns the `bool` from `raceStep`. `driveRoute` and `stepCar` need the state for lives, level, scroll and the car moves.

Tests should pin down a few things. Starting race mode through the app leaves the same state as the fixture's start: level 1, the race lives, track 1 loaded, and the car placed. Pause, focus loss and Back all set `game.paused`. The route planner still finds a way through every level with the split state. A crash lowers `race.lives` and restarts the level.